On Windows, typing "vantrel /?" does not show the help, though Windows' own programs answer "/?" with their usage text. People who ask for help the Windows way get no usage. "/?" as the first argument should give the same help as "--help".

Today wmain sets the console to UTF-8 and turns the UTF-16 arguments into UTF-8. It passes them unchanged to vantrel::RunCommandLine, which knows "--help" but not "/?". When RunCommandLine gives no answer, wmain starts the panel, so "/?" probably falls through to that or to a usage error. I want to leave the shared command-line code alone, since "/?" only means help on Windows and RunCommandLine serves every platform. The simplest fix is in the Windows entry point: if the first argument is exactly "/?", swap it for "--help" and carry on as before.

The replacement must outlive the call, so it lives in a static char array rather than a temporary. It also cannot be a string literal, because argv is char**. Only argv[1] is checked, so "/?" after other arguments is left as it is, and the match is exact, so "/?x" is not treated as help. strcmp needs <cstring>. A test should pin down that "/?" alone prints the same text and exit status as "--help". It should also check that other first arguments pass through untouched.